The sales-history CSV export names no period and no registers, and it has no per-register column. A saved file can't be told apart from another one. When several registers are shown separately, rows for the same goods look identical. The export is also always Windows-1250, while the other exports let the user choose UTF-8 for current spreadsheets.

Wanted:
- a heading line with the date range and the registers ("wszystkie" when none are chosen);
- a register column, reading "razem" for rows summed across registers;
- a choice of UTF-8 with a byte-order mark.

The printout should name the registers too.

Today HistoryCsv takes only the rows. It converts the header "Numer;Nazwa;Grupa;PTU;Ilość;Wartość;" to cp1250 and then appends each row, converting the name and the VAT to cp1250 field by field. Only the name has ";" replaced by ","; the VAT goes through as it is. Nothing in the output says which dates or registers the figures cover. GoodsSum already carries registerUnique, which is empty when a row sums several registers, but that field never reaches the file.

I will pass the HistoryQuery into the function along with a utf8 flag that defaults to false. The file opens with "Historia sprzedaży;FROM;TO;Kasy: …;". The dates are in ISO form. The register list is the query's non-empty entries joined with ", ", or "wszystkie" when the query lists no registers at all. The column header gains "Kasa;". Each row ends with its registerUnique, or "razem" when that is empty.

Converting field by field no longer fits once there are two encodings. I will build a single QString and encode it once at the end: cp1250 through ToCp1250, or UTF-8 prefixed with the EF BB BF byte-order mark. A small cell lambda will clean ";" out of every free-text field: the name, the VAT, the register and the joined register list. Otherwise a stray semicolon would shift the columns.

The window needs an encoding combo box next to the export button, with Windows-1250 first and UTF-8 second. Button2Click then passes Query() and whether index 1 is selected. The printout gains a "Kasy: …" line built the same way. When more than one register is listed, it tags the name of each row that has a single register with that register.

The window test should pin down several things:
- the exact cp1250 bytes of the heading and a row that carries its register;
- the BOM plus UTF-8 bytes after switching the combo and agreeing to replace the file;
- the "Kasy:" line in the print output.

Separately, the download window gets a label that says whether the downloaded sales were kept in the history.